The journal recorder sends an extra short "+read" to the panel every time the reader reports the journal pointer. It does this to compare the panel's record with the newest archived run, even when no caller asks where the new records begin. Runs that only record into the archive still pay for that exchange, and it lands in the middle of the reader's own sequence. The comparison should happen only when a caller asks for the first index the archive lacks. Detection of an erased or wrapped journal should stay as it is.

Today `PointerRead` does all the work up front. It loads the newest archived run with `fJournal.Head(fPanel)`. If the pointer is below that run's `Index`, it marks `fNewRun`. Otherwise it calls `ReadPanelRecord(head->Index)` and compares `RecordIdentity` of that record with the archived `Raw`. It stores the result in `fFirstNew` and `fNewRun`, which `FirstNewIndex()` and `Continues()` simply read. So the read costs panel time whether or not anyone needs the answer. The command-line journal path that attaches a recorder probably only sometimes needs it.

My plan is to split this in two. `PointerRead` keeps the cheap part: it remembers the head in a `std::optional<TJournalHead>` (which means including `JournalArchive.h` instead of forward-declaring) and sets `fNewRun` when the head is non-empty and `newest < head->Index`. `FirstNewIndex()` becomes non-const and does the comparing read on demand:
- It returns 0 when there is no head, the head is empty, or a new run is already known.
- It returns 0 and sets `fNewRun` when the panel's record differs.
- It returns `Index + 1` when the record matches or cannot be had.

Keeping the read in `PointerRead` behind a "wanted" flag would also work. But callers would have to set the flag before the pointer arrives, and asking is simpler.

`Continues()` goes away, so every caller of it, and every caller of `FirstNewIndex`, needs a look. A failed `Head` leaves the head unset, which gives 0. Each call with a non-empty head and no new run known sends a read, so callers should ask once per pointer. Tests should pin down several things:
- No "+read" is sent on the pointer alone.
- Exactly one is sent from `FirstNewIndex` when the pointer is at or above the run's index.
- None is sent when the pointer is below it.
- A mismatching record yields 0 and makes the following stored records start a new run.